On a machine with about four cores, dropping a large batch of images into the library takes over the shared thread pool until the drop finishes. A save requested while the import runs then waits behind the whole drop instead of completing quickly. A big drop should leave the pool free for other work, so a save started as the drop begins lands well before the drop ends. The drop must still import every file.

Right now the image import runs its files across `tdimageimport::laneCount` lanes on the shared pool. When the pool has exactly that many threads, which is about what a four-core machine gives, the import probably fills every thread. Other work such as `linkStore->save` then queues behind every file in the drop. A related risk is pool threads blocking on work queued behind them in the same pool, whether through a serial queue's `sync` or a `DispatchGroup::wait`. With the pool full, those waits might never end. The other test I'm adding covers that: each blocked wait must be stood in for by another thread. The import fix has to keep the lane count as it is, so throughput on bigger machines doesn't drop, and stop the lanes from holding every thread at once. It also has to hold up when pool threads end up waiting on queued work.

To show the bug on any machine, the test needs a way to shrink the pool to `laneCount` threads. I'll add a test-support helper, `PoolSqueeze`, for that. The test drops 16 × `laneCount` PNG files of 600×400, then asks for a save right away. It records how many media exist when the save's callback runs. The checks are: that count is below half the drop, the save succeeds, and the drop still reports every file imported. I'll use a generous wait before the drop answers, so slow machines don't flake.